When the reader bus runs over a USB–serial adapter, the host opens the line with termios settings only. The driver is never asked for low latency, and RS-485 mode is never requested. As a result, an adapter with a slow latency timer holds every reply, polls fall behind, and nobody is told why. An RS-485 request that the driver refuses also goes unnoticed. The line should be set up the same way on every open, including each reopen after the line is lost. The operator should get a warning or error in the log once, not at every reopen.

Today `TPoll` opens a device in two places: `OpenDevice` and the reconnect loop in `ReopenLostLine`. Both call `OpenSerialDevice(path, owner_.Baud(), &error)` directly. Nothing else is asked of the driver. `OpenChannel` takes a ready-made channel and starts the thread straight away. So the line is raw at the chosen baud and no more. Any adapter-side buffering or half-duplex setting stays at whatever the driver defaults to.

I want one place that opens a path and sets it up. The new `OpenLine` will call the owner's opener if tests installed one, and otherwise `OpenSerialDevice`. On success it calls `SetUpLine`. `SetUpLine` applies the owner's `LineOptions()` and then reads the latency timer. That read must come after the low-latency request, so the note reports the timer the driver now uses rather than the old one. It passes the resulting notes to `owner_.SayLineNotes`. Putting the setup inside the open helper, instead of only in `OpenDevice`, means the reopen path gets it too. That matters because a replugged adapter comes back with default settings. `OpenChannel` also calls `SetUpLine`, with an empty path. There is then no sysfs file to read, so the timer lookup is skipped and the notes name the line "of the loop". Options are read under the owner's mutex at each open, so a change takes effect at the next open.

Deduplication lives in `SayLineNotes` and is keyed by note text, because a line that flaps every few seconds would otherwise flood the log. Tests should use `SetLineOpener` and `SetSystemRoot` with a fake /sys that holds a slow latency timer. They should check three things: a WARNING note comes once even across several reopens, a refused RS-485 request gives an ERROR, and a handed-in channel still gets the options applied. The simulator's `--reply-hold` option lets an end-to-end test reproduce the held replies.